The shared command-framework headers (command trace, environment switches, command numbers, catalog message, commands module) are being moved into a frame/ subdirectory. Sources that include them by bare filename will stop compiling. The assign-weld dialog and its sibling command and dialog sources need to build against the new layout.

Right now the assign-weld dialog includes ZELBIWCmdTrace.h, ZELEnvironmentSwitches.h and ZELVekBIWCommandNumbers.h by bare name, next to its feature and service headers. Those three framework headers are moving under frame/. I don't want to add frame/ to the include search path so the old bare names keep resolving. Qualifying the path in each include shows which headers belong to the shared framework and which are local to the feature. It also keeps one layout across the whole module: the save-locations, update-manufacturing-assembly, datum-and-target, locator-accountability and import-fasteners sources, and the commands-module test, all get the same treatment.

Here I change only the include paths and place them at the end of the block, so the block stays sorted. The other includes stay as they are. Nothing in behavior changes. Headers such as ZELVekBIWSettingsServices.h and ZELFastenerServices.h keep their bare names. It is worth checking whether any remaining file still uses the old bare names. A full build, together with the commands-module gtest still compiling and passing, is the real check.